Resolving a relative link against a base URL runs for every link on every page, yet it builds the result from several temporary strings that are allocated, grown and then concatenated. On link-heavy pages this adds up. The resolver should produce exactly the same URLs as it does now for all inputs, including `./` and `../` prefixes, climbing past the root, backslash separators and bases with no path, while doing noticeably less allocation and copying.

Today `ResolveRelative` keeps two owned strings. `root` gets the scheme prefix plus host, or the whole base when `rest` has no slash. `dir` gets a copy of the base's directory, which `climb` shortens with `resize` for each `../`. Backslash-separated segments of the link are appended to `dir`. At the end `dir`, a slash and the rest of the link are appended to `root`. That means up to two heap buffers per call, several regrowths, and a final copy of `dir` into `root`.

`dir` is only ever a prefix of the base's path until the backslash loop, so it can be a `string_view` into `rest`. Shortening it in `climb` becomes `substr`, with the same arithmetic: up to the last slash, or empty when there is none. I then write everything into one output string, reserved up front at `b.size() + link.size() + 1`. That bound holds because the root plus directory never exceeds the base, the prefixes that are stripped only make the link shorter, and each backslash becomes one slash. I append `dir` to the output before the backslash loop so that the loop's segments land after it, in the same order as before. Appending straight into the output this way is simpler than keeping an owned `dir` and only reserving both buffers.

Things to check are that assigning the scheme literal, or `b` in the no-slash branch, does not throw away the reserved capacity in practice, and that `dir` never outlives `base`. Tests should compare results for http and https bases, a base without a path, repeated `../` climbing past the root, a `./` prefix, and links containing backslashes. The output must match the current output byte for byte.